A project's status, run method and start-page type are held as plain integers. Any int can be assigned, compared or switched on, so a wrong code or a value from the wrong category goes unnoticed by the compiler. This matters all the more because the status is read and written from several threads.

I want each of these three fields to take only its own named values. The numbers written to and read from the project file must stay exactly as they are, so that existing project files load unchanged and files saved now can still be read.

Today the project reader stores the result of ReadInt straight into Status, RunMethod and StartPageType. The saver writes those ints back with WriteInteger. The stale-status check copies Status into an int and compares it against kStatusScheduled and kStatusDownloading, and SaveProject does the same when it decides whether the project stays in the app's active list. Status is a std::atomic<int>. StartPageType is a bare int whose meaning lives in a comment and in int constants such as kStartPageSelected. Nothing keeps a status code out of RunMethod, and nothing stops an out-of-range number read from the file from becoming a live value.

I'm replacing the int constants with scoped enums: TProjectStatus, TRunMethod and TStartPageType, declared in a project-state header. The file format is the contract, so I won't cast at each site. All conversion goes through one set of helpers. StoredProjectStatus, StoredRunMethod and StoredStartPageType map a stored number to the enum, and StoredNumber maps it back. That keeps the on-disk numbers in one place, including the gap where no status uses 6. It also gives one spot to decide what an unknown or corrupt number becomes. I still need to check what those helpers return for out-of-range input, probably a safe default such as Idle or New. Status becomes std::atomic<TProjectStatus>. Though an atomic converts implicitly to its value, the save path writes StoredNumber(Status.load()). The local copies in the two checks become TProjectStatus, keeping the single-load pattern so one consistent value is tested.

Every other user of the old constants has to follow. The CLI's RunMethodOf returns TRunMethod, StartPageOf compares against the enum values, MirrorCommand assigns the enum values, and the status command prints StoredNumber of the loaded status. PrepareRun and StopProject in the run code switch on and assign the enum values. IsRunning in the task code does the same, and the header comments are updated too. The free ProjectStatusText(int) goes away with the constants, so StatusText or its new home needs a look to confirm the Chinese labels and the "未知" fallback survive.

A test should round-trip a project file and check that each stored number is byte-identical after save. It should load files with every known status, run-method and start-page number. It should feed an unknown number and pin the fallback. It should also confirm that a Scheduled or Downloading status not in the active list is reset to Idle and saved.